While a large picture loads in the viewer, nothing signals that the program is busy. Clicks and keys made during the wait are queued and then act on whatever sits under the pointer once the load finishes. The waiting pointer should show during a load, and input that arrives meanwhile should be dropped.

Right now this replay file keeps a private BusyPointer class that sets Qt::WaitCursor as the override cursor and restores it on destruction, and subProcessTaskBasket uses it around the trapped ApplyRows call. The viewer needs the same waiting pointer while subShowSelectedItem reads a file. It also needs a wrapper that discards user input queued during the wait. Copying the class into the viewer would give two copies, so I am moving it into a shared shell header, busy_pointer.h, as shell::BusyPointer, next to the new input-dropping helper. This file then drops its local class and the QGuiApplication include it no longer needs, and uses shell::BusyPointer. The behaviour for replays should stay as it is.

The viewer has more to change. Rows requested mid-load are deferred like those during a replay. FillResolution checks the row is still listed. The test should assert the wait cursor is active while metadata is shown, for good, truncated and junk files, and that posted clicks and keystrokes have no effect.